The call pipeline depends on the main window. It calls back into a view interface to play the ring, list a call, show the notice and select the newest entry. It also depends on whoever wires the serial port's arrivals and the modem channel's kept text into it. It also reads the port directly and trims the input itself. Because of this, every test has to fake a view and repeat the same wiring. The pipeline should stand alone on top of the modem channel. It should announce what happened, and any window, test or other listener can react to that.

Today ProcessCid takes a CallView reference and calls PlayRingSound, AddCallToList, ShowCallNotify and SelectNewestCall on it. It also holds an optional m_listener pointer for callProcessed. Nothing inside the class feeds it input. The window connects SerialPort::dataArrived and MdmCmd::callTextKept to its own slot, which forwards to OnComm. The integration tests repeat both connections. In timer1Tick the pipeline reaches into m_modem.port(). It joins takeKeptInput with readAll, takes takeDroppedInput, and clips the text to MdmCmd::MaxInputBytes, counting the overflow as dropped. That is modem-channel knowledge living in the wrong place.

I want ProcessCid to become a QObject with an optional parent and to speak only through signals. The signals are ringRequested, callListed(call), noticeRequested(call), reportDone, and callProcessed(call, rejected) in place of the listener. They pass the whole CidCall instead of a name and number pair, so listeners get the date and time too. In its constructor it connects MdmCmd::textArrived to OnComm. The modem channel then owns the decision about when text counts as arrived, and nobody outside has to remember two connections. Reading moves behind m_modem.takeReceivedText(&dropped) and m_modem.isPortOpen(), so joining the kept and fresh text, clipping it, and counting drops all belong to MdmCmd. That part of MdmCmd has to exist or be added, along with the textArrived signal, and it needs a look that it keeps the same clip-and-count behaviour.

I considered keeping CallView and only adding the wiring. But the tests would still subclass it, and the window would still be the only natural implementer. Signals let the test rig record steps with lambdas and let the window connect whatever it likes. The window's connections probably need to be direct, so each step is shown before the pipeline moves on. The order in showAndStore matters here: the call is listed, then stored, then the notice is requested, then callProcessed fires. The emits have to keep that sequence, so the rig's recorded store counts match what the view calls used to produce.

The timer is also reported, not owned. m_timer1Enabled is set only through a setter that emits timer1Changed when the value actually changes. The window can then start or stop its QTimer from that signal instead of guessing. The setter skips repeated values, so a burst of arrivals produces no flood of signals. The early-off-before-processing rule stays: timer1Tick turns the flag off before reading, so call text kept during processing starts a new burst.

One edge case needs care. Before, when the port was closed and kept text was empty, the tick returned early. When the port was closed but kept text existed, processing went on with that text. Now I take the port-open state before draining, then take the text and drop count, and return only if the port was closed and the text is empty. Capturing openness first means the check reflects the state when reading began.

For tests, the pipeline test rig should connect the four view signals to record "ring", "list name|number", "notify name|number" and "select". The existing expectations should then hold unchanged. The line test should drop its RecordingView and its manual port and callTextKept connections. If ProcessCid's own connection works, calls should still be listed after the same modem commands, and nothing should be listed twice. The window has to drop the MSComm1_OnComm wiring and attachReception, and take the pipeline by reference.